A parsed document stores a fresh copy of every whitespace-only text node. Indentation repeats the same few runs of spaces, tabs and newlines all through a document, so large indented documents use much more text storage than they need. Equal whitespace texts should share their storage. A text's content, its terminating zero and the element string values must not change.

Today FlushText always writes a terminating zero after the run at m_textFill, points the new CTextNode's data at m_runStart, advances the fill past that zero by one, and advances m_textUnits by length plus one. So every indentation run costs its full units again. When m_runAllSpace is set, I want to look the run up among recently kept whitespace runs. On a match, the node points at the earlier copy and m_textFill rewinds to m_runStart, which frees the space. This is sound only because a text's units are never written after its node is made. A full intern table would cost hashing and memory. A small eight-slot cache, slotted by length modulo its size and checked with memcmp, catches the common repeats cheaply. Runs longer than 64 units are never shared.

Two runs of the same length but different units must each keep their own text, and a miss simply replaces that slot. The cache holds pointers into the document's store, so StartDocument has to clear it along with the recent-name arrays. Tests should cover runs of the same length but different characters, runs longer than the limit, and repeated short runs. A repeated short run should share its pointer. Every text should still end in a zero, and the element's string value should be unchanged.